The test for period callbacks in the engine state does not yet cover two cases that matter. No enabled callback uses event index 0, and no enabled entry shares its event index with a disabled one. If the code mishandled a zero event index, or looked up entries by event index alone, this test would still pass. I want the test to use values that catch both mistakes, so that only enabled entries fire, each keyed by its full direction, slot and event.

Today the test enables two entries through EngineStateSetCallback: (1, 3, 5) and (0, 15, 15). It also registers (1, 4, 6) with a zero context, which leaves that entry disabled. It then runs EngineStateCallPeriodCallbacks for period 1 and checks the recorded values, 105 and then 15. From those numbers, CountCall probably records something like direction times 100 plus the event index, though I should check the helper to be sure. The test also checks the enabled flag at flat index (1 * 16 + 3) * 16 + 5, clears the first entry, and confirms that only the direction-0 entry still fires.

This has two gaps. The direction-0 entry uses the largest slot and event, so no enabled entry uses a zero event index. If the code treated 0 as "no callback", nothing here would catch it. The disabled entry (1, 4, 6) also has a different event from the enabled one, so a lookup keyed on the event alone would still produce the expected results. I plan to move the enabled entry to (1, 3, 6) and the direction-0 entry to (0, 5, 0), with expected values 106 and 0. I keep the disabled (1, 4, 6) entry unchanged on purpose, so it now shares event 6 with an enabled neighbour.

The flat-index check moves to (1 * 16 + 3) * 16 + 6, and clearing has to target (1, 3, 6). The out-of-range loop for direction 2, slot 16 and event 16 stays as it is. The test should now show three things: a zero event index fires and records 0, a disabled entry never fires even when it shares an event index, and clearing an entry stops only that entry.